The main-menu test fixture writes its settings into whatever persistent store happens to be current. That store can be shared with other tests or with the real one. A second process reads back what the menu switches did from the store file. The fixture should get its own private, throwaway store for each test and drop it afterwards, the same way the other GUI fixtures now do.

Today the fixture's SetUp loads the grey scale and English localization and clears MoreGamesItem::kBaseURLKey through dk::UserDefault::getInstance(). Nothing in it picks which store that instance writes to, so it uses the shared writable path. The menu switches change values, and a second process reads their effect back from the file. If the file is shared, a test can see values left by an earlier test and can leave values behind for the next one. Other fixtures used to call UserDefault::destroyInstance and setWritablePath on a temp dir by hand. They are moving to dk::test::ScopedPrivateStore, so I use that helper here too rather than copy that boilerplate.

I create the store right after the fatal-failure check in SetUp, before anything touches UserDefault, and name it "panels". In TearDown I reset it after the menu is gone and after the base URL key has been cleared, so that reset still hits this test's own store. I declare it before `menu` as well, so destruction order is also correct if TearDown is skipped. A test should confirm that a switch's value, written in one test, can be read back from the private file and does not show up in a later test.